When memory use passes RestartAboveMB, the restart is meant to come 30 minutes after the figure was seen, as before a reset. Today it can come earlier than that. If the figure is seen at 09:00:35, both the announcement and the restart say 09:30, which is short of the promised 30 minutes. The players' warnings move earlier with it.

The restart should land on the first whole minute after the 30 minutes are up, never a second sooner.

Also, a memory restart and the daily restart (RestartDailyAt) that fall close together currently both happen. Only one restart should serve both, and the daily restart that is skipped should still be logged.

The memory guard notices private bytes above RestartAboveMB and plans a restart. It announces the plan under ServerResources with an "at the latest" time. Players who stay online get the usual WarnPlayersMinutes countdown; if everyone leaves sooner, the restart goes ahead then. The rule is 30 minutes from when the figure was seen. The trouble is that the planned time is kept to a whole minute, and that minute is probably reached by dropping the seconds. A sighting at 09:00:3x therefore becomes a 09:30 restart, the ten-minute warning goes at 09:20:40, and the restart itself lands at 09:30:10, all shy of the full 30 minutes.

The fix is to round up instead: add the 30 minutes and take the next whole minute boundary. A sighting at 09:00:3x then gives 09:31. I could keep the seconds and fire at exactly 30 minutes, but everything around the plan works in whole minutes: the announced "09:31", the warning texts, and the reset schedule entries in the 12/06/26 09:30 AM form. Rounding up keeps the promise and stays on that grid. One case needs a clear decision: a sighting that falls exactly on a whole minute. "Not a second sooner" allows that same minute, and I should pick one reading on purpose rather than leave it to rounding.

The tests move with this. The first test's announcement now reads 09:32, not 09:31. In the stay-online test, the announcement is 09:31, nothing is sent at 09:20:40, and the ten-minute warning appears by 09:21:40. The one-minute warning is in place by 09:30:40, and the relaunch follows by 09:31:10. WaitsForARunningResetToEnd relies on resets due a minute before the restart, so its three Daily entries move from 09:29 AM to 09:30 AM to keep that one-minute gap.

The second need is coordinating with the daily restart. A memory restart planned shortly before RestartDailyAt should leave the work to the daily one, rather than restart and then restart again minutes later. A daily restart that falls shortly after a completed memory restart should be skipped. In both cases the server is cycled once and the planned-restart count grows by one. I have to decide how close counts as "shortly". It must cover a daily 09:20 against a memory sighting around 09:10 with nobody online. It must also cover a memory restart at 09:31 against a daily 09:40. I won't fix the window here beyond that.

A skipped daily restart must not vanish silently. The operator expects the 09:40 restart and should see why it did not happen. Logging it under PlannedRestartFailed with the time in the text keeps it visible in the same place as other daily-restart problems. I also need to check that the skip affects only that occurrence, so the next day's restart still runs. The planned-restart counter has to count the shared restart once, not once per reason.

For tests, I want the two new cases. In the first, RestartDailyAt is 09:20, the server starts with nobody online, and memory goes high at about 09:10. There is no second launch by 09:15, a second by 09:21, nothing more over the following hour, and PlannedRestarts is 1. In the second, RestartDailyAt is 09:40 with three players online and the memory restart at 09:31. There is one extra launch, none over the next hour, PlannedRestarts is 1, and exactly one PlannedRestartFailed entry mentions 09:40.